GaussianBlur, BoxBlur and BoxBlurXY cannot yet run on the pooled GPU path. They should execute there, as separable horizontal and vertical passes. The GPU admission check should accept a blur only when its parameters can actually be encoded for that path, so unsupported blurs still fall back rather than failing on the GPU.

Today gpu_neighbourhood_op_is_safe only checks odd windows for MaxFilter, MinFilter and RankFilter. Every other kind reaches the default and returns true, so blurs are not gated at all. With blurs now dispatched as separable passes through the new blur_passes helpers, the gate has to reject any blur whose parameters cannot be turned into pass words. The single source of truth is gpu_blur_words(op). I return whether it has a value rather than duplicating its parameter rules here, so the admission check and the executor cannot disagree.

Elsewhere, the batch executor resolves blur passes and sizes its estimates by pass count. New shader interfaces are registered for box, gaussian and the internal horizontal and vertical passes. Tests should check that a blur the helper can encode is accepted and one it cannot encode is rejected. They should cover all three blur kinds and confirm that the existing filter checks are unchanged.